The directory-sector parser and the FAT volume code depend directly on the recovery engine and its source class, and they reach into the source's dir-entry map and the engine's type manager. File-system code should depend only on a narrow view of the source, so it can be reused and tested without the whole engine.

At present CDirEntrySector holds a CRecoverySource reference and files each parsed record with a nonzero first cluster straight into m_source.m_dirEntries. CFATSys is built from an engine pointer and a source pointer, and it reads m_pEngine->m_pStructureTypeManager to find the FAT dir-entry type. That ties the filesystems layer to the recovery engine's internals. I want one abstract CVolumeHost that declares only what this code needs: reporting items, options, the analysed map, the registry, the dir entries, the structure types and run-map reconstruction. The scan source would implement it. I prefer accessors like GetDirEntries() over making members public, and I prefer one host over separate engine and source pointers, because the layer boundary should stay explicit.

The parser then takes and stores a CVolumeHost& and files records through GetDirEntries(). Its parse logic stays as it is. CFATSys and CFileSys need the new constructor shape. All construction sites still need a look, and so does the scan source's implementation of the interface. GetStructureTypes() may return null, so the dir-entry-type lookup must still handle that. A test should use a stub host and check that ParseSector files records by first cluster.